When request lines are masked before logging, a URL with a port and an "@" later in its path or query gets the port and part of the path replaced by asterisks. Only a real "user:password@" in the URL's authority should be masked, so logged URLs stay readable and correct.

Today credentials_masked finds "://", then the first '@' and the first blank after it, and the first ':' after the scheme. It masks from that colon to the '@' whenever the '@' comes before the blank and the colon comes before the '@'. Nothing stops the '@' from sitting in the path, so a line like "GET http://host:8080/a@b HTTP/1.1" gets "8080/a" replaced: the port colon is taken as the password separator. The root cause is that the search for '@' is not limited to the authority part of the URL.

I bound the authority by the first '/' or ' ' after the host start, taking the minimum of the two finds. The '@' must fall before that end, and the colon before the '@'. If neither '/' nor ' ' follows, the end is npos, so a bare URL still masks. Wrapping everything in a check on the scheme position drops the repeated npos ternaries. I include <algorithm> for std::min. Tests should cover masking of "user:pass@host", a port with '@' in the path left untouched, a query holding '@', and a URL with no path.